The splash window shows only the word "Brivane" centred on its picture, with no program icon. The program's icon should appear beside the title at startup, so the splash matches the window and taskbar icon the application now carries.

Right now SplashWindow::paintEvent sets a bold white title font and draws "Brivane" centred across the whole picture rect. Nothing else is drawn there. The program icon is now available from the shared desktop artwork code, and main sets it as the application's window icon. I want the splash to use the same source rather than load its own file, so the two cannot drift apart.

I'll draw a 64-pixel square icon 24 pixels in from the picture's left edge, centred vertically, and ask Artwork::pixmap for exactly that size at devicePixelRatioF(). That keeps it sharp on high-DPI screens instead of scaling a fixed bitmap. The title stays centred, but inside the picture rect shifted right by the icon's width plus that 24-pixel margin, so the two don't overlap. The message text below is untouched. A test, probably a grab of the widget, should pin down that the icon region is painted and isn't covered by the title.